The TIFF source tests only read every row in order, so nothing checks what happens when a caller skips rows. That happens whenever an output is shorter than its views. Today a read that jumps within a strip or across strips, or that asks for the same row twice, is untested. It could silently return the wrong pixels. The test should cover sparse and repeated row reads against the known pixels for every writer.

The test `EveryWriterGivesTheRowsAndTheExportOfTheStripLayout` currently checks `AllRows`, which opens the source and reads rows 0 upward in order. It also compares exports of the twin and other layouts. A reader that caches the current strip, or assumes the next request is the following row, would pass that test even if it handled jumps or repeats wrongly. Real callers do skip rows when the output is shorter than the views, so that path needs coverage.

I'll add a helper `SomeRows` that opens the source with `OpenSource` and calls `ReadRow` for an arbitrary list of row indices into a packed buffer. A companion `RowsOf` slices the same rows out of the reference `Pixels` vector, and the two get compared directly. The list 1, 3, 3, 6, 17, 22 skips rows inside a strip, repeats row 3, and probably crosses strip boundaries, though that depends on the rows-per-strip each writer uses, which I still need to check. I'll run it against `b.other` with `Pixels(2)`, so it uses a different image from the full read of `a`. It runs inside the existing loop over writers, so every strip layout is exercised. Rows 17 and 22 must be below the image height, which I should confirm against the `Pixels` dimensions. The reader itself may need fixing if this fails.